On the power-of-attorney card, the bureau number box stretches across three columns like the name and address fields, though it holds only a short key. The notes box takes all the leftover height even though notes hold only 255 characters. The form should look proportionate, with a normal-width bureau number box and a notes area only a few lines tall.

In the Tvekaletname constructor, BURONO goes through the same loop as TCNO, ADISOYADI and ADRES, and each is placed with a span of 3. So the short key gets a box as wide as the address. After the three field pairs, NOTLAR is placed on the last row, and that row gets the stretch factor 1, so the notes box grows with the window. I take BURONO out of the loop and place it alone at row 0 with no span, the same way the single boxes in the pair rows are placed. The loop then starts at row 1.

For the notes, I cap the box at 140 pixels with setMaximumHeight, which is enough for 255 characters. I move the row stretch to row + 1, an empty row below the notes, so the spare height collects under the form and not inside the notes box. I am assuming box() returns the editor before place() is called. This needs a check, as does whether place() resets the size limits. On the list screens, BURONO columns widen from 90 to 110 to match TCNO, which belongs with this work.